When the reports folder comes from the setting or from TARNO_REPORTS as a relative path, the paths built from it and shown to operators are relative. They depend on the working directory and can be misread. ReportsRoot should always yield an absolute path, so every displayed path names one unambiguous place.

Today ReportsRoot only runs QDir::cleanPath over g_reportsRoot or the TARNO_REPORTS value. A relative value such as "reports" or "./out/../reports" comes back cleaned but still relative. Any path derived from it, including the ones shown to the operator, then silently depends on the process's current directory. The fix is to resolve both sources through QFileInfo(...).absoluteFilePath() before cleaning. I keep cleanPath on the result so separators and ".." segments stay normalised. I prefer this to making every caller absolutise its own paths, because it fixes the one source all of them share.

The platform defaults are already absolute, so they need nothing. Resolution uses the current directory at the moment ReportsRoot is called, so a later directory change can give a different answer. That is probably acceptable, but it is worth noting. An empty setting still falls through to the environment variable, and an empty environment variable falls through to the default. Callers that compare or store these paths probably need a look in case they expected the relative form. A test should set a relative root and a relative TARNO_REPORTS, and then assert the result is absolute, cleaned, and rooted at the current directory. It should also check that an absolute input comes back unchanged apart from cleaning.